The two page-fetching entry points, the plain one and the one that also reports the HTTP status, should behave identically apart from the status. Today they don't. When a fetch follows redirects, the plain variant writes its closing entry to the log at every level of the chain. The status variant writes it only at the final hop. A caller that switches to the status variant therefore gets a different log for the same request. I want both to produce the same log and return the same text, with the status still coming from the final reply. The touched code should also be brought into the project's usual formatting.

Both functions start the same way. They take the address, replace spaces with %20, and call hop with the log, depth and timeout. getURLSource handles a Hop::Follow result by recursing on r.next with depth + 1. It then calls closingLog with the result on the way back, so every level of a redirect chain runs closingLog, the innermost first. getURLSourceWithStatus returns the recursive call directly when it follows. Only the terminal hop sets *status from r.status and calls closingLog. The two are near-duplicates that have drifted apart, and the only visible difference is how often closingLog runs on a chain of redirects.

I haven't re-read closingLog to see exactly what it writes. Whatever it does, the two entry points should not disagree about it, and the plain one sets the pattern. So I'm keeping getURLSource's behaviour: one closingLog per level, each getting the final result text.

I could patch getURLSourceWithStatus to call closingLog after recursing and leave both bodies in place. That fixes today's mismatch but leaves two copies to drift again. Instead, the status variant becomes the only implementation, and getURLSource becomes a one-line call to it with a null status pointer.

Inside getURLSourceWithStatus, a follow stores the recursive result and leaves status alone, so the deepest call, which holds the final hop's reply, is the one that fills it in. A non-follow takes r.text and writes r.status if a pointer was given. Both paths then fall through to a single closingLog(result, log) and return. The null check on status already exists and must stay, because getURLSource now passes nullptr.

Several edge cases need care. Self-redirects, too-deep chains, proxy-auth results and failures all arrive as non-follow kinds carrying r.text. Their status is whatever hop recorded, which is 0 when no reply arrived. That stays as it is, and for getURLSource it doesn't matter. The depth and timeout arguments are passed through unchanged, so the redirect limit, kMaxRedirectDepth inside hop, still applies the same way to both callers. Space escaping now happens only in the status variant. That is fine because getURLSource used to do exactly the same replacement before calling hop. getURLSource also has to sit after getURLSourceWithStatus, or have a declaration visible, so the call resolves.

The rest of the work is mechanical reformatting to the project style: operators at line ends rather than line starts, invokeMethod calls with a lambda broken after the opening parenthesis, realigned trailing comments, and the switch in the test server's reasonPhrase split onto separate lines. The same style goes through the fake HTTP server and fake proxy test helpers so those files stay consistent. None of that should change behaviour, but I'll check that the wrapped boolean expressions keep their grouping, especially the self-redirect test in hop and the keep-alive test in the fake server.

For tests, the fake server can chain a redirect to a final page. Fetching it through both entry points with a log attached, the log text should be identical, and the returned bodies should match. The status variant should report the final page's status, not the redirect's. A route that never answers should give the error text with status 0, and passing a null status pointer must not crash.